Launching the app against a bare X server that has no other clients, such as a virtual one, can fail. The display check connects and disconnects. The server then resets because its last client left, and it refuses Qt's connection while resetting. The app should start reliably on such servers.

Today XDisplayAnswers opens an xcb connection to the named display, checks xcb_connection_has_error, and disconnects right away. On a server with no other clients, that disconnect makes our probe the last client to leave. The server then resets, and Qt's own connection, which comes moments later when the application object is built, can land during the reset and be refused. The simplest fix is to keep the first answering connection open in a file-local pointer and close it once Qt holds its own connection. The alternative is retrying or delaying Qt's connect, which is timing-dependent and clumsy before the application object exists.

Failed connections and later probes, when one is already held, still disconnect immediately, so at most one stays open. The close function has to tolerate being called when nothing is held. main must call it right after constructing TGlimviewApplication, and the header comment should say so. A test should pin down that a second answering probe does not leak, that closing twice is harmless, and that startup against a lone virtual server succeeds.